The window icon is painted at runtime: a red rounded square with a yellow bold 拼. To draw that glyph the program has to open the bold CJK font before the first window appears, and that slows startup. The desktop icons generated by the icon tool already show the same design. The window should use those committed icons, at the sizes title bars and taskbars ask for, so startup no longer has to open the font. It should not pull in extra cost for loading images either. The icon should still look the same.

Right now windowIcon() builds a single 32×32 QPixmap once and caches it. It fills the pixmap with a transparent background and uses QPainter to draw a rounded rectangle in QColor(200, 30, 40). It then draws 拼 in yellow using chineseFont(22, true). That call is the costly part: the bold CJK face gets opened before the first window is shown. The tools/icons program already draws the same red square and yellow glyph from an outline. The PNGs it produces are probably already in the resources under :/icons/<size>/apps/org.marqeth.Marqeth.png. If I load the 16x16, 32x32 and 64x64 images into one QIcon, Qt can choose the right size per platform and I can drop the font dependency.

The obvious way to load them is QImage or QImageReader on the resource path. That route first loads every installed image plugin just to find out which one reads PNG, which trades one startup cost for another. So I decode with libpng's simplified API instead: png_image_begin_read_from_memory, set the format to PNG_FORMAT_RGBA, and finish directly into a QImage::Format_RGBA8888 buffer. I pass bytesPerLine as the row stride so any padding is respected. If the read fails partway, png_image_free releases the state and I return a null image. A missing or undecodable size is logged under lcApp at debug level and skipped. The icon stays usable with whichever sizes load, rather than failing outright. The build needs to link libpng, and the PNGs must be present in the resource file; both still need a check. The icon tool's header comment should say that its output is now also the window icon.

The existing test only checks that the icon is not null, which would pass with any icon, whatever it shows. It should request the 32×32 pixmap, check that its size is 32×32, and compare an edge pixel such as (2, 16) against the red QColor(200, 30, 40). That confirms the committed artwork actually decoded with the right colours and channel order.